Two of the Wine test files each carry their own private copies of the same helpers for reading back a control's real window: its handle, class name, text, and position within the parent. The copies have already started to drift. One lowercases the class name inside the query, and the other returns it as-is. We want one shared definition both tests use, with each test's checks unchanged, so future Wine tests don't paste a third copy.

The wizard test has helpers in its anonymous namespace. HandleOf takes a non-const TControl and casts its Peer to a win32 WindowPeer. ClassOf calls GetClassNameA into a 64-byte buffer and then lowercases the result. TextOf sizes a buffer from GetWindowTextLengthA. BoundsOf maps the window rect from the desktop into the parent's client coordinates. The other Wine test has the same set, except that its HandleOf takes a const reference and its ClassOf returns the raw name. Both files need to include the shared header and pull in its namespace with a using directive.

The real divergence is ClassOf. If the shared version lowercased, the other test's class comparisons would probably break wherever they expect system casing. So the shared ClassOf returns the name untouched. The wizard test wraps it in a local LowerClassOf with a comment saying class names compare case-insensitively, as the system does. The one call site in EveryControlHasItsWindowWithTheStateOfTheTables, which fills panelClass and compares it with windowClass, switches to LowerClassOf. The shared HandleOf takes const TControl&. That still accepts the non-const controls the wizard test passes, so HandleOf(*control.Parent()) keeps working.

The shared functions live in a header, so they must be inline to avoid duplicate definitions if both tests link into one binary. I also need to check that nothing else in the wizard file still defines a TextOf or BoundsOf that would clash with the names pulled in by the using directive. FontOf stays local. No new test is needed: both suites passing unchanged under Wine pins the behaviour, especially the wizard's lowercase class comparison.